Snapshot lookups never report the service's status for a snapshot, so a snapshot that failed looks the same as one still in progress. Callers waiting for completion then wait for ever. The snapshot info should carry the status the service reports, so a failed snapshot can end the wait with an error that names it. Separately, a wrongly typed JSON member in some record converters can escape as an exception they do not catch. It should be logged, and the conversion should report failure.

Today the `SSnapshotInfoLib` converter reads the id, description, source disk and the leading integer of "Progress", but never "Status". Nothing downstream can tell "failed" from "progressing". A failed snapshot stuck at 40% just reads as incomplete. I am reading "Status" into a new `strStatus` string. It is empty when the answer has no status, which is probably a creation answer. The completion check can then turn "failed" into an error naming the snapshot. The test should pin that message, check that the out flag is left unchanged on failure, and check that a ready snapshot still reports completed without error.

While here, the `SElasticIPAddress`, `SDBInstanceLib` and `SDBInstanceInfoLib` converters catch only `std::runtime_error`. A type mismatch from the JSON library may well be a different `std::exception` subclass. I widen those catches to `std::exception` so the error is logged and the converter returns false, rather than only some failures being caught here. This matches the broadening in the parser's public operations and the new `std::exception` catch in `ReadAdditionalInfoFrom`, which now takes the parser so it can log too. Widening the catch is safer than guessing exact exception types per call. Code paths other than the completion check that might care about `strStatus` still need a look.